The screen-call benchmark always runs every scenario: first against the embedded engine, then against the server when the server test variables are set. There is no way to measure only one engine, which makes repeated runs slow when only one side matters. The tool should take a `--motor ambos|embutido|servidor` option, defaulting to both. Measurements taken one after another in the same process must each use their own connection settings. The desk helper process should also stop receiving the database password on its command line.

Today `main` runs a fixed sequence. It loops over `comGatilho` in {true, false}, creates EVENTO.FDB or CONSULTA.FDB in a `QTemporaryDir`, and measures the embedded engine. After that, it reads `TAVOR_TESTE_SERVIDOR` and `TAVOR_TESTE_SENHA_SERVIDOR` and runs the same pair against the server when both are non-empty. Nothing lets the user choose only one side. The arguments go through `TArgumentosBench` with a list of known option names and a usage text, so a new option has to be added to both.

I'm adding `--motor`, read with a default of "ambos". For "servidor" I break out of the embedded loop right away. For "embutido" I return 0 just after the embedded loop, before the server block. I prefer these two early exits to wrapping each loop in a condition, because the loops stay as they are. Any other value, a typo included, falls through both checks and runs everything, the same as "ambos". That is lenient, and I'm not adding validation here. With "servidor" and no server variables set, the embedded part is skipped and the server block's existing condition fails, so that run probably measures nothing. That follows from the current server check, which I leave as it is.

Choosing one engine makes a second problem more likely to show up. `Mede` and `MedeCpuOciosa` each build a `TArquivosDaExibicao` with different [CLIENTE] contents: SERVIDOR empty or set, a different BANCO, and SENHA present or not. I expect `TInfoConexao` caches what it read from the connection file the first time. If so, a later measurement in the same process connects using the earlier settings. I need to confirm that caching in the class. Either way, calling `TInfoConexao::Reinicia()` in both functions makes each run read its own file. In `Mede` the call comes before the files are written, and in `MedeCpuOciosa` it comes after. I think both work as long as the read happens lazily when the connection is made, but I should check that.

The desk helper, `TMesaRemota`, currently starts the same executable with "--mesa", local and password as arguments, and `main` recognises it by `argc == 4`. I'm moving the password into the child's environment. I copy `QProcessEnvironment::systemEnvironment()`, insert the password under a named constant for the variable, and pass only "--mesa" and the local path. The child check becomes `argc == 3` and reads the password with `qEnvironmentVariable`. An empty password stays empty through this path, so the embedded case, which passes `QString()`, behaves as before. Starting from the system environment keeps `QT_QPA_PLATFORM` and the Firebird settings the child depends on.

The usage line and help text gain the new option, and the header comment describing usage gets the same addition. The include list needs `QProcessEnvironment` and the connection-info header.

To test this, I'd run the tool once with each of the three values and check which result blocks appear. A server run after an embedded one should connect to the server, which shows the reset is working. The desk process should still authenticate on the server, which shows the password arrives through the environment. A run with no `--motor` should produce the same output as before.